The licence list window test builds its fake licence-file lines by filling a field array by index and joining it with semicolons and CRLF. That duplicates file-format knowledge in the test. Test data should be built through one shared helper, so format details live in a single place and the test reads clearly.

Today the Line helper creates a QStringList sized to FieldCount, sets the vendor, email, start date and end date slots by their Field* indices, joins the list with ';', encodes it as UTF-8 and appends "\r\n". Every test that needs a licence record probably repeats this assembly. Each copy then has to know the field order, the separator and the line ending. If the record layout changes, all those copies break in their own ways.

I'll switch Line to the shared RecordBuilder from the test support headers. I set vendor, email, start and end through named setters and call fileLine() for the serialized bytes. The values stay the same, including the dd.MM.yyyy end date relative to Today. I still need to confirm that fileLine() produces the same semicolon-separated, CRLF-terminated UTF-8 bytes and leaves unset fields empty, as the old join did. Otherwise the expiry-window tests would quietly change what they check. The include for RecordBuilder.h has to be added. Other tests could probably move to the builder too.